The wall-clock code still has its own one-day plan of output switches, next to the school-week plan. Two separate ways to compute when outputs switch can drift apart. There should be one plan, and it must still switch again in the hour repeated in autumn.

DayPlan takes a single TSchedule. It starts from `from` and steps slot by slot with NextSlotStart, up to and including 24 hours later. It records the word at the start and then every slot start where OutputWordAt gives a different word, with times in the zone's local time. It only sees one schedule. The week plan is what the program really acts on, so TSwitch and DayPlan duplicate it. I am removing both from the header and the source, and narrowing the header comment to slots and the next slot start. SlotAt and NextSlotStart stay, since the week plan probably relies on them. I still need to check that nothing else calls DayPlan or uses TSwitch, and whether the header's vector and cstdint includes are still needed.

The autumn test must not be lost, so it moves to the week plan tests. The case is D3 set for 2:00 to 2:05 in Europe/Madrid, starting at 22:00Z on 24 October, which is local midnight. The plan should give five steps: off at midnight, on and off at 2:00+02:00 and 2:05+02:00, then on and off again at the same local times at +01:00 after the clocks go back.